The test children that report on themselves disagree about what they send. The standalone 32-bit helper writes its own pipe framing and sends six strings: command line, current directory, module path, title, desktop and environment. The in-process report-self child sends four items, and its environment goes as raw bytes. Each side has its own reader and its own report struct. Any change to the framing or the fields now has to be made in several places, and the copies can drift apart. I want every self-reporting child to send the same report in the same form, read by one reader on the host side.

The 32-bit helper program keeps its own anonymous-namespace copies of WriteAll, Send, SendText, CurrentDirectory, ModuleFileName and EnvironmentBlock. wmain calls GetStartupInfoW to get the title and desktop. It then sends six length-prefixed texts: a uint32 byte count followed by the wchar_t payload. The environment block is sent as text up to and including the NUL that ends it. On the host side, the wow64 test reads this with its own ReadWow64Report into a Wow64Report of six wstrings and turns the environment into bytes through a local Bytes helper. The other test's ReportSelfAndWait sends only four items, and its ReadReport expects exactly that many. The same message is therefore written twice, and so is the code that reads it.

I plan to move the list of what a child reports into a shared header, which I'll call self_view.h, one directory up. That header provides SelfReportMessages, plus a SendFrame that uses the same length-prefix framing over a raw HANDLE. The test side gets a single SelfReport and a single ReadReport. The helper's wmain then reduces to looping over the messages and sending each one, and it still returns 1 on the first failed send. The in-process child loops over the same messages through MessagePipe::Send. I'm not keeping the helper's private writers, because that would leave two framing implementations. SendFrame has to produce exactly the bytes that MessagePipe expects, which probably means a uint32 length and then the payload. The <cwchar> include cannot simply go once wcslen is no longer used here. ParseHandle still uses wcstoull, so I need to check whether <cwchar> is still pulled in some other way, or move that include into the shared header.

SelfReport now carries the environment as a byte vector, with an EnvironmentText view for string searches. The wow64 test compares bytes directly against report_.environment and looks for kSetLater through EnvironmentText. Because both children now send title and desktop, the shared report has to include them. The environment still needs to run through its final NUL, since FirstDifference compares against the library's copy up to kEnvironmentCopySize.

For tests, the existing wow64 assertions should keep passing: command line, changed directory, the later-set variable, and the byte comparison of the environment. The in-process report-self tests should still read a full report through the shared ReadReport. That shows both producers and the single reader agree on the number and order of messages.